Two things go wrong with the wallpaper rotation after login. If a user logs in with the rotation already on, the floating wallpaper window can show the wrong play/pause buttons: "play" stays enabled and "pause" stays disabled even though the rotation is running. Also, opening the picture manager from the tray menu makes the menu click wait until the manager closes, so the tray menu and timers are held up meanwhile. The buttons should match the rotation's real state however it got set. The manager should open as an ordinary window, and asking for it again should bring the one already open to the front.

Today registerWallpaper refreshes the paper window's buttons in a handler on TFormpop::paperPlayChanged, and the same handler starts TimerpaperTimer when playing. That signal probably fires only when the user clicks the menu item. At start-up the order is: windows first (ShowUserWindows), then ApplyTimers, then startedUp. The login checks "npaperplay" from the stored ispapershowing after the paper window already exists, and no click is involved, so updateButtons never runs. The window keeps whatever state it had when it was built. The menu entry "N37" builds a TFormpaper on the stack with *control. That suggests a modal run inside the menu's handler, which is why the click doesn't return while the manager is open.

For the buttons, I want them tied to the check mark itself, not to the click signal. I'll connect the npaperplay QAction's toggled to updateButtons. I'll leave paperPlayChanged to do only what belongs to a click, which is kicking the timer. I won't put an extra updateButtons call inside the start-up pass. The check can change in other ways too, and following the action covers all of them in one place.

For the manager, I'll create it on the heap, keep a guarded pointer to it, and show it non-modally. A second "N37" should raise and activate the existing manager, the same way the interval dialog is already handled a few lines above. This matches the move away from exec() in the memo popups and the life-tips box. A nested loop sitting inside a handler holds up the work that handler belongs to. I still need to check that the manager deletes itself on close and that nothing relies on the old blocking return.

The tests go in this file. The first rebuilds the harness from scratch. It resets control and the old harness first, because only one program folder can be open at a time and the old one has to close its connection. It creates a user whose row has isfupapershow, ispapershowing and papermin set. Then it runs the real start-up order and emits startedUp. It should pin down that Timerpaper is active, that "play" is disabled and "pause" enabled, and that clicking "npaperstop" swaps them.

The second test clicks "N37" with a single-shot rescue timer that closes any TFormpaper, so a blocking click can't hang the run. After the click it requires the rescue to still be active (the click returned on its own), a visible manager that isn't modal, and no active modal widget. A second "N37" must still leave exactly one visible manager. At the end it clicks SpeedButton5, presumably to close the manager, and settles so the next test starts clean.